The merge path that reuses an already-compressed tensor payload no longer builds: the compressed-data loader now returns a range read rather than a plain byte buffer. The merged record needs exactly the payload's bytes, without any leading alignment padding or trailing slack, so its compressed size and written data stay correct.

In merged_payload, when payload_source finds a stored record to reuse, I call load_compressed_data and bind the result straight to ReusedBytes. That loader returns Result<RangeRead> now. As I read it, a RangeRead holds a buffer plus a skip offset and a size, and view() gives the exact span. For O_DIRECT the buffer can begin before the payload and extend past it. So I can't just take read.buffer. merged.compressed_size comes from payload.size(), and an aligned buffer would make that wrong and carry junk bytes.

I'll add a small helper that turns a RangeRead into an owned ReusedBytes. When skip is 0 the payload starts the buffer, so I resize it to size and move it out, which avoids a copy in the common buffered case. Otherwise I copy the view into a fresh buffer. Shifting the bytes down in place would avoid an allocation but adds complexity for a rare path. A test should reuse a compressed payload through storage that returns a nonzero skip and check that the merged bytes and compressed_size equal the original payload. A second test should cover a skip-0 read whose buffer is larger than size.